In the file list, every date column (the file date, Modified, Accessed and Created) treats a stored date of 0 as unknown instead of showing it as a value. Only the Created column should do this, because a file system that records no creation time leaves that field at 0, and it should not be shown or sorted as 30.12.1899. The other date columns should show the date that was read, and report unknown only when the entry's status is unknown.

At present the shared EntryDate template returns UnknownStatusValue whenever the entry's StatusUnknown flag is set or the field it reads is 0, and that applies to every date column in the table, DateAccessed included. The comment gives two reasons for the zero check: the dates were never read, or the file system keeps no creation time. The first reason is already covered by StatusUnknown. The second applies only to DateCreated. So the zero check belongs with the creation date and not with all the dates. I plan to bring EntryDate back to checking only StatusUnknown and to add a small CreationDate function for the flvColDateCreated row. It maps a DateCreated of 0 to unknown and otherwise passes the value to EntryDate, so the StatusUnknown handling still lives in one place. A second template parameter or a flag on the column record would be more machinery than one column needs. The comment moves next to the new function and now explains only the creation-time case.

For tests, the existing check that values are missing exactly when a column lacks the records it needs uses a default Cell, whose dates are probably 0. With this change the modified and accessed dates would no longer report unknown, but Created still would. The test should therefore set FileDate, DateModified, DateAccessed and DateCreated to a real value such as 46000.5, so the dates stay independent of record presence. A test should also pin down two things: DateCreated of 0 gives unknown, and a zero DateModified or DateAccessed gives a real 0.